The table test for SCL_TargetFromSettings is longer than it needs to be. It declares its own case struct that repeats every field of the scale settings under different names and order, and then copies each field back into a ScaleTargetState one by one. The rows are hard to check against the settings they stand for, and a new setting field would have to be added in three places. I want each row to read as the settings themselves, followed by the expected target. The test must keep exactly the same cases and checks.

Right now TargetFromSettings declares a local Case struct with origW, origH, units, customW, customH, percentW, percentH, keep, wantW and wantH. The loop builds a default ScaleTargetState and assigns OrigWidth, OrigHeight, ScaleUnits, CustomWidth, CustomHeight, PercentWidth, PercentHeight and KeepAspect from those fields, one line each. It then calls SCL_TargetFromSettings and checks CustomWidth and CustomHeight against the wanted sizes, and checks that OrigWidth is unchanged. The thirteen rows cover percentages, pixels with and without keeping the aspect, the inches and cm case stored as pixels, a stored zero, a zero side that follows the other, and the capped 0x7FFFFFFF × 65535 % case. None of that coverage is wrong. The problem is the copying step between the table and the state, and the field order in Case, which differs from the state.

My plan is to make each row hold a ScaleTargetState directly, initialised by aggregate initialisation, plus the two expected sides w and h. The loop then copies c.in into s. The table becomes an unnamed const struct with a short comment giving the member order: OrigWidth, OrigHeight, CustomWidth, CustomHeight, ScaleUnits, PercentWidth, PercentHeight, KeepAspect. I could write a small helper or use designated initialisers. A helper would just move the field-by-field copy somewhere else. Designated initialisers would make every row long and would still need to follow declaration order. One comment over plain braces keeps the rows as short as they are now.

This only works if ScaleTargetState is an aggregate: no user constructors, and no base classes or private members that would block brace initialisation. Its members must also be declared in exactly the order the comment lists. I still need to check that declaration, because a wrong order would silently put a unit into a width and change what each row means. Any member with a default initialiser after KeepAspect would keep its default. That matches the current code, which also starts from a default-constructed state.

Each row then has to be rewritten by moving the units value from third place to fifth. I will go through all thirteen carefully and keep every number and comment. For example, {400, 300, 1, 0, 0, 50, 50, true} becomes {400, 300, 0, 0, 1, 50, 50, true}, and the capped row keeps 0x7FFFFFFF and expects 0xFFFFFFFF. Brace initialisation rejects narrowing, so a literal that does not fit its member's type will fail to compile instead of wrapping. The values here all look in range, but 65535 does need the percent fields to be at least 16 bits.

The failure messages now print c.in.OrigWidth, c.in.OrigHeight and c.in.ScaleUnits. The old Case stored units as uint16_t, which streams as a number. If ScaleUnits were a char-sized type it would print as a character, so I should check its type. The final check compares s.OrigWidth with c.in.OrigWidth, which means the same as before.

This fits the other test files being tightened at the same time, such as the mask helpers and the crop rectangle table. No production code changes. The test should keep pinning the same thirteen input and output pairs: the rounding-up cases, equal custom sides keeping the longer image side, zero handling, percentages ignoring stored pixels, and saturation instead of wraparound. It should also keep checking that the original width is left alone. If everything passes after the reordering, that is good evidence that the rows were transcribed correctly.